Peppol rules are now judged on CII invoices as well as UBL. On a valid CII invoice, PEPPOL-EN16931-P0100 wrongly fires on the document's type code. It should be judged only where the official binding applies it, so valid invoices stop getting false violations.

In peppolCii, the P0100 check takes every TypeCode whose parent is named ExchangedDocument. It then requires the code to be in kTypy when the profile is "01". The binding's context, though, is ram:ExchangedDocument/ram:TypeCode. A real CII invoice's header is rsm:ExchangedDocument, in a different namespace. Matching on the local name alone makes us judge the header that the official rule never reaches. That shows up as soon as Peppol rules run on CII.

The fix is to also require that the parent, via d.rodic(i).menoPriestoru(), is in the ram namespace. I keep the full URN as a local constant next to the loop and add a comment explaining why a valid invoice never triggers the rule. I could drop the check entirely, but mirroring the binding keeps behaviour faithful if a ram-namespaced header ever appears.

Tests should pin down three things. A valid CEN CII example yields no P0100. PravidlaCii now expects naCii to equal cii for both sets. UpraveneCiiAkoOficialne runs with the en16931 set.